Push buttons in our Win32 emulation layer ignore images. When an application creates a button with the BS_BITMAP style and sends BM_SETIMAGE with a bitmap, nothing changes: the button still draws its caption text, and BM_SETIMAGE and BM_GETIMAGE are not handled. Skinned forms and ported dialogs that rely on picture buttons therefore look wrong. A BS_BITMAP button should show its bitmap centred in place of the text, clipped inside its edge and shifted one pixel while pushed. BM_SETIMAGE should return the image it replaces, and BM_GETIMAGE should return the current one. A button without the style keeps showing its text but still holds on to the image.

DrawButton paints the raised or sunken edge from ControlState's `pushed` flag. It then always selects the control's font, sets a transparent background and the text colour (COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled), and calls DrawTextW on the window text, centred in a rect moved by (1,1) while pushed. ButtonProc handles BM_CLICK, BM_SETSTYLE and the rest, but has no case for BM_SETIMAGE or BM_GETIMAGE. So an image sent by an application goes nowhere, and the paint path has no branch that could draw one.

The state needs one more field. I'll add an HBITMAP `image` to ControlState, starting as nullptr. It is the caller's bitmap: the button only points at it and never owns or frees it, which matches Win32, where the application keeps ownership. BM_SETIMAGE accepts only IMAGE_BITMAP in wParam. For anything else it returns 0 and changes nothing, because icons aren't supported here. For a bitmap it swaps the pointer, invalidates the button without erasing, and returns the old handle. BM_GETIMAGE returns the stored handle when wParam is IMAGE_BITMAP and 0 otherwise. In this layer an HBITMAP is evidently a gfx::Bitmap pointer, since DrawButton will dereference it as one.

In DrawButton the choice is image or text, not both. I draw the image only when the style has BS_BITMAP, an image is set, and that image is not Empty(). In every other case the existing text path runs unchanged, so a button without the style just keeps its image, as the task asks. Checking Empty() also stops a zero-sized bitmap from leaving a blank face where the caption should be. The image is centred using r's width and height, but positioned from t, so the same one-pixel push offset applies to the image as to the text. A big bitmap must not spill over the bevel, so I save the DC, clip to the edge rect inset by one pixel, blit with SRCCOPY from a DeviceContext wrapped around the bitmap, and restore. SaveDC and RestoreDC keep the clip from leaking into the focus rectangle drawn next. The DeviceContext header and SystemBitmaps need including for this.

One question is whether to draw the disabled state differently, for example with a grayed image. Win32 does dither disabled bitmap buttons, but nothing here needs that yet, so the image draws the same way whether the button is enabled or not.

Ordering matters in a small way. The font and text colour setup now happen only in the text branch. Nothing after that branch appears to depend on the selected font, since the focus rectangle is drawn pixel by pixel with line-style calls. That is worth a quick look, but I expect it to hold.

The test should create a BS_BITMAP button and check the return values. Setting a first image returns 0. Setting a second returns the first. BM_GETIMAGE returns the current image, and BM_GETIMAGE with a non-bitmap type returns 0. The test should then compose the screen and find the solid-colour image's box: centred in the button when released, moved by one pixel when pushed. It should also confirm that clearing BS_BITMAP brings the text back while BM_GETIMAGE still reports the stored image.